Looking up message structures through the structure cache does more copying than it needs to. Loading the cache copies every stored key, and a found or parsed structure can be moved again on its way back to the caller. Lookups should stay correct while avoiding that extra work.

Today `Deserialize` builds a local `MessageStructure` and returns from three places: `std::nullopt` on two kinds of failure and the structure itself on success. Because the returns differ, the compiler cannot construct the result in the caller's slot, so every success probably converts or moves the structure into a fresh optional. I will build the `std::optional` in place with `std::in_place`, fill its fields through `->`, and `reset()` it when the reader is not `Ok()`, not `AtEnd()`, or the body is not `WithinMessage`. That leaves one named object returned on every path after it is built, which lets return-value elision apply. `StructureOf` gets the same single-object shape. The rejection conditions themselves do not change.

In the cache, `m_places` becomes keyed by `string_view`. Keys read during `Load` point into the mapping, and keys from `Add` point into a deque, which never relocates its strings. This means `Close` must clear both containers before it unmaps. `Compact` no longer clears `m_places` itself, so I still need to check that it reaches `Close` first. `Add` reuses the existing view when the key is already known. Tests should cover malformed input and trailing bytes still returning nullopt, round trips, and finding keys after an add, a reload and a compaction.